Repair at start-up has gaps that leave users stuck or expose files it should not touch. An interrupted AR.LST append fails for good when other bytes follow half of its line. It also mishandles a list that was rewritten or deleted meanwhile. A journal that no run wrote, that names files outside the forum folder, or that is damaged is treated as merely torn and acted on. And a split that committed but never wrote its history and AR.LST lines loses them. Repair should finish each of these once, keep suspect journals aside under a name the user is told, and never hold up the next run.

Today `Resolve` returns true for any journal in the Torn state, so it is dropped with the files it named. The journal tests expect a flipped byte in the plan to read as Torn too, so a damaged journal is treated like one cut off by a power failure. For a split, a Stuck outcome gives a Failed note and keeps the journal. Any other outcome gives a SplitFinished or SplitTakenBack note. A commit found whole therefore gets no further work. For an append, the current repair test expects that half a line followed by "XYZ" leads to Kind::Failed with the file left as it was. That journal would then probably be kept and retried on every run, failing the same way each time.

The core problem is that repair trusts what it reads. Whatever a journal names, it acts on: a backup, an "oldlog" of "../outside.txt", an append target outside the folder, an op nobody knows. I want three outcomes instead of a bool: remove, keep for the next run, or set aside. Set aside means the journal is renamed to a ".BAD" name, reported with Kind::JournalSetAside, and nothing it names is touched. The only exception is temporary files carrying its own id, which `Journal::OwnsTemp` recognises strictly. The test has to show that another run's temporary file with a nearby id survives. Names that are not plain, by `IsPlainName`, make a journal untrusted. So do an uncommitted split whose output is not one of its own temporary files, an unknown op, and bytes that are damaged rather than torn. A journal cut before its sum that still has a temporary file of its own was cut later by damage, not by a crash while it was written, so it goes aside as well. I could have deleted such journals outright, but then the user loses the evidence and we might remove files on the word of bytes we never wrote.

For the append, refusing when foreign bytes follow half a line helps nobody. Our lines still belong in the list. So the block's lines should start on a line of their own after "XYZ\r\n", and the repair should count as finished. The journal also needs to record the line that preceded the block. That is why the test adds a "tail" field, presumably so repair can tell where the block began even if the list changed. If the list was rewritten and kept only some of the block's lines, only the missing ones are appended. In the test, a list holding only AR_9802B gains AR_9802A and nothing else. If the list is gone, the whole block is written to a fresh file. In both cases a second repair must find nothing to do.

For the split, the aftercare (history block in FORUM.KIV and, when export was asked, AR.LST lines) needs to travel in the journal, so a whole commit can finish it on the next run. The old logs named may have been undone since. Only records whose old log still exists get lines: AR_9802B is named in the records but its file is absent, so it must not appear in either file.

The test for that pins two notes in order, an AppendFinished for FORUM.KIV and then one for AR.LST. It also pins the exact history text with the stamp line, AR.LST gaining exactly the one line, and a folder left with no journal or temporary files. The set-aside test pins six .BAD names in order, the outside file and MES_01.LOG unchanged, the right temporary files gone, and a clean second run.

Alongside this, the journal parser needs a Damaged state distinct from Torn. The journal tests need updating so that zeros, random bytes, another version and a cut plan followed by zeros read as Damaged. A begun journal followed by zeros should still read as Begun.